The benchmark that compares the archive screen on its tables files with the same screen on the server runs every step `runs` times on the files first, and only then does all the runs on the server. Anything else the machine happens to be doing during one of those stretches, such as background load, caches or thermal throttling, then falls on one side only, and the server-over-files ratios it prints can be skewed. The two should be timed interleaved, so that outside noise weighs on both alike. The printed medians and the check that both sides list the same number of names should stay as they are.

Today `compareWithServer` builds a working copy of the archive's files, calls `screenSteps(archive, runs)` on it, and drops the copy. After that it starts the PostgreSQL bench server, makes a server copy, and calls `screenSteps` again with the same `runs`. Each call times every step `runs` times back to back. That means the whole files measurement comes before the whole server measurement, and any drift in the machine's state between those two windows shows up as a difference between the backends. It is not a real difference.

What I want is rounds. Each round does one run of every step on the files and then one on the server. The obstacle is `screenSteps` itself. Its loop index `r` picks the subjects (`singleCode(1000 + 211 * r)`, the owner `300 + 150 * r`, the deletion subject `singleCode(5000 + 173 * r)`, the prefix and the examination rows), and the deletion loop removes a person each time. If I simply called it with `runs` equal to 1 over and over, every round would use r = 0. It would then try to delete someone who is already gone, and it would redo the same searches. So I give `screenSteps` a starting number `first`, defaulting to 0 so other callers don't change, and run r from `first` to `first + runs`. Round r then chooses exactly the subjects that run r would have chosen in the old single call, and a later round goes on with other people.

One check depends on the index. After each deletion it compares the name list's row count with `nameCount - 1 - r`. But `nameCount` is measured fresh in each call, after the earlier rounds' deletions, so the offset has to count only the deletions made in this call: `r - first`. The other uses of `r`, such as `withManual[size_t(r) % withManual.size()]` and the `(r * 7) % BusyExaminations` rows, only pick rows, and they are fine with larger values.

In `compareWithServer`, the working copy, the bench server and the server copy now have to live for the whole loop. Each round switches the current directory with `QDir::setCurrent` to the working copy's path or the server copy's path, because `screenSteps` works on whatever data directory is current. I'm assuming that `ServerCopy` has a usable `path()` and that switching back and forth between the two is harmless. Both still need a look. Each round returns a one-run `Screen`, and I append its `ms` and `cpuMs` samples step by step into a running total for each backend. The first round seeds the total. The medians printed at the end then come from the same number of samples as before. The step names come from the first round, which is fine because every call builds the same step list in the same order.

The name-count comparison moves inside the loop. Both sides have deleted the same people when a round starts, so their counts must agree every round, and that catches a divergence earlier than one check at the end would. One more consequence: the final `files.nameCount` in the printout is the count from the first round, which was also the count the old single files call reported.

A couple of things should be verified. The combined deletions over the rounds must still match the old run-by-run sequence, so that the last row-count check passes on both backends. A run with `runs` of 1 must behave as before. Reopening tables in every round now costs more opens, and the accompanying change that reuses a known first row in `Table::finishOpen` probably keeps that cost down. I won't rely on that for correctness, though.